When several generated sounds play at once, their sum can exceed the 16-bit range and clip audibly. Each sound is normalised to its own peak with no allowance for overlap. Every sound should leave the same headroom, so that three playing together still fit in 16 bits. Their relative balance and shape must stay as they are, and the platform mix should restore the overall level.

Today Finish scales each buffer so that its loudest sample lands exactly on the requested peak, then fades both ends. Erasing does its own normalisation to 0.55 of full scale. A single sound is fine that way. But nothing stops two or three loud sounds from summing past full scale when they overlap, and then they clip. I don't want to hand-tune each peak, because that would disturb the balance between sounds. Instead I'll multiply every target by one shared headroom factor, kSoundHeadroom, taken from the platform's mix bus header. That way the mixer, which probably applies the matching gain back, owns the single number that ties the two together.

Erasing bypasses Finish, so it needs the same factor or it would come out relatively louder. Any other direct normaliser also still needs a look. Every sound file's bytes change, so the asset digest must be updated. A test should check that each sound's peak stays at or below kSoundHeadroom times its target, and that the ratios between sounds are unchanged.